When the device stops answering partway through downloading several modes, the files that were already written do not appear in the mode-file list. They should show up at once, so the user can see what was saved before the failure.

In FrmProgramManager::Download, the loop over the selected rows copies ParamStore into ModeImage and then calls ReadModeFromDevice for each row. If that read returns anything but CommandStatus::Ok, the function returns straight away. That return skips whatever comes after the loop. Since the earlier modes were saved to disk, the code that refreshes the list of mode files probably sits there. So the files exist, but the list does not show them until something else reloads it. My fix is to break out of the loop instead of returning, so the code after the loop still runs and lists what was written. I still need to check that nothing after the loop assumes every row succeeded.

The test pins down this case. It uses a FaultPlan whose StopAfterFrames is 13, meant to cover the blocks of one mode, selects rows 0 and 1, and clicks Command9. It then expects ModeFiles to be exactly 模式1 and List4 to hold one entry.